In the 3D sketch of the partial-area tab (Teilfläche, tabs 7 and 8), the point load's arrow is badly placed. It ends on the column's top. There its head lies on the top face, which is drawn in the loads' colour, so the head cannot be seen. Its shaft runs through the line of the column's length dimension. A dimension's text can also sit against the head and read as the force's value. The arrow should read as a force: a visible head off faces of its own colour, a shaft crossing no dimension line, and no foreign text touching it. The sketch test should enforce this in 3D as it already does in 2D.

At present the sketch test checks load arrows only in 2D. For tabs 2 and up, except tab 5, it calls WadeLoadArrowFaults2D on the 2D layout with the loads' colour and a least head of 5 pixels. That helper gathers the dimension lines itself through WadeDimensionLines. It reports heads that are too short and shafts that run through a dimension line. The 3D picture gets its values counted and checked against their arrows, the general LayoutFaults and, for cases flagged clear3D, ValuesTouching. The one case that would expose the partial area's 3D trouble is the entry with trailing flags `true, false`. Its comment says the 3D edge distance's place is being reworked with the 3D arrows. So it is held out of part of the checking, and nothing in 3D looks at the arrow's head or shaft at all.

The cause lies in DrawTfprSketch3D. The force is placed at the column height and points down with length 4·D, so its tip is on the top face. That face is filled in a shade of the load colour, and the head disappears into it. The shaft rises through the row holding the column's length dimension. I move the force to start from two offsets above the dimension rows (up + 2·D), with length 3·D and a head ratio of 20 instead of 10. The head is then clear of the plate and the shaft is clear of the rows. On the 3D painter's side, I mark the point load's polygons as a force. The painter collects their edges so that dimension texts keep a small gap (kForceGap) off them. A text against a head otherwise reads as the force's label.

For the test I generalise the helper instead of writing a second, 3D-only one. The arrow geometry (head triangle, tip, shaft along the axis) is the same in both views. What differs is where the dimension lines come from, and that 3D needs extra checks. It needs one for a head on a face in a shade of its colour, and one for a non-load text within a pixel of the arrow. So WadeLoadArrowFaults takes the dimension lines and an in3D flag. In 2D I pass WadeDimensionLines(layout) and false, which keeps the present behaviour. In 3D the dimension lines are not recoverable from the layout the same way. I take them from m_3d.GetTextLines(), each TextLine's line, since those are the lines the dimension texts sit on.

Edge cases matter here. In 3D I pass 0 as the least head, because perspective shrinks heads and the 5-pixel floor is a 2D rule. I run the 3D check only for tabs 7 and 8, since that is the sketch being fixed. Other tabs' 3D arrows may still need a look before I widen it. With the arrow fixed, the held-back case no longer needs its trailing flags. I drop them so it runs with the defaults the other entries use.

I also move AlongTheLength up above the long comment block that describes the test. It sat between that comment and the test it documents, which split the two. I extend the comment to record the 3D faults: the head unseen on the top face, the shaft through the column length's line, and the bearing's 3D force through its row's line.

The test should pin down that for tabs 7 and 8 in 3D no load head lies inside a load-coloured face. No load shaft may cross a dimension text's line, and no dimension text may come within a pixel of the arrow. The 2D check must keep reporting exactly what it did before.